Every child window in the main window's workspace has a Close button that should hide the window and clear its Window-menu mark. Today that wiring is written out by hand in CreateChildWindows, one connect per form, apart from where the window is put into the workspace. A new child window added later could easily be registered without its close hookup, leaving a Close button that does nothing and a mark that goes stale. Registering a child window should always bring its close behaviour with it.

CreateChildWindows builds the GPS error calculator, the data display, the log and the ground station calculator. It defines a small lambda factory, close, that yields a slot calling CloseChild for a given ChildWindow. It then connects each form's CloseRequested signal to that slot one by one, mixed in with the other signal hookups. Only after that does it call AddChild, which takes a plain QWidget*. Because AddChild only sees a QWidget, it cannot name CloseRequested. That signal belongs to each concrete form class, so the close connection has to sit outside AddChild. Nothing ties the two together.

I want to turn AddChild into a member template over the form type. Then it can connect &Form::CloseRequested to CloseChild(window) itself, and the separate close helper and its three connects go away. I could add a common base class with a CloseRequested signal, but that means touching every form's class hierarchy and moc setup. A template only needs each form to declare a signal with that name, which all three already do. If a form lacks the signal, the template fails to compile, and that is the guarantee I want. The template is defined in the source file and only instantiated there, so the header declaration is enough. I'll add a comment there saying that Close hides the window and clears its mark. The other connects keep the same senders, signals and slots; I am only reflowing them.

The tests should show that clicking each child's Close hides its sub-window and unchecks its menu item. The existing MarkMismatches check covers this. The test helpers are probably moving onto ProgramFixture at the same time, so their call sites need updating too.